Several places in the engine that log packet bytes each carry their own copy of the same hex-formatting loop: the audio packet loop, the silence-packet code, the RTMP message handler and the message describer. The copies should be one routine, so fixes and format changes happen once.

In this file a private hex16 formats up to the first 16 bytes of a ByteView as lowercase two-digit hex, separated by single spaces. It is used only for the "First audio packet hex" log line. Elsewhere there is a hexBytes that formats every byte, a hexByte for a single type ID, and an inline first16 loop in describeMessage. They differ only in how many bytes they cover. I want one shared hexBytes that takes a ByteView and an optional byte limit. Each copy then goes away, and the callers use hexBytes(packet, 16), hexBytes(payload, 16), or a one-byte view for the type ID.

The shared function has to be declared in a header that all these files include, which I still need to confirm. The output must not change: the same spacing, lowercase hex, and a limit that takes the minimum of the limit and the size. A test should check an empty view, a view shorter than 16 bytes, a view longer than 16 bytes with the limit set, a view with no limit that prints everything, and a single byte like 0x0a printed as "0a".